Two core test files each define the same SQL parser dialect that ends a SELECT with LIMIT: a subclass of TSQLParser whose clause list is the standard one plus clause 128. The copies can drift apart, and any new test that needs this dialect would have to paste it again. The dialect should be defined once and shared by every test that uses it.

This SQL parser test defines TLimitParser and builds kLimit from it with ClassRefOf. The other core test defines TLimitDialectParser, described as the dialect the SQLite binding's parser uses. Both override InitParser: they call the base version, build a static TClauseList once by copying SQLClauseList() and adding 128, then assign it to ClauseList. The bodies match line for line and differ only in the class name. I plan to move that class into a shared core test header that lives in a coretest namespace, include the header from both tests, and pull the class in with a using-declaration. I will keep the name TLimitDialectParser because its comment states its purpose. In this file kLimit then takes the shared class, and the rest of the file keeps using kLimit unchanged. A function-local static in an inline member function is one object across translation units, so both tests share one clause list.

The AX_CLASS registration now happens once, not once per test file. It still needs checking that no other code registers a class under the old name TLimitParser. No new test is needed. The existing tests that parse with kLimit and kLimitDialect should still pass, and they show that the shared class still ends the clause order with 128 and that both call sites get the same dialect.